The RTF writer drops lists. When a document with list items is saved, they come out as plain paragraphs, and their bullets are lost in TppRtfReader and in word processors. List items should be kept, written as bulleted paragraphs, so a save-and-reload round trip no longer flattens them.

Today TppRtfWriter covers fonts, sizes, colours, highlight, bold, italic, underline, strike, super- and subscript, and protected runs. At paragraph level it covers alignment, indents, spacing, line spacing, tab stops, tabs and line breaks. List membership on a block is ignored, so the output carries no bullet. The simplest mapping that the reader and other programs both understand is a bulleted paragraph. I write every list item that way, whatever its list style, and do not try to reproduce numbering or nested list tables. The reader only understands a subset anyway, and a bullet keeps the item visibly a list. I still need to check that the reader turns the bullet markup back into a list item. The bullet character itself has to stay 7-bit safe, either through the existing \uN escape with a Windows-1252 fallback or as a control word.

Numbered lists become bullets, and I say so in the header comment. The list item's indent should still be written through the existing indent handling. A test should write a document with bulleted and numbered items and read it back through TppRtfReader. It should then check that each item is still a list item with its text intact, and that the output stays pure ASCII.